The descriptions produced when a formula's symbols are exploded read badly. They show internal column names such as "SaldoContabile", "TotaleAssestato" or "ValoreBudgetB" instead of words. They have doubled spaces, trailing blanks, and "commesse/centri". A range with no end code reads "dal codice E01 al codice ", and a symbol with no aggregate or column starts with a blank. Users read these texts in the formula detail, so each should be a clean Italian sentence. Examples: "Somma del saldo contabile per l'anno 2025, mese 3, per i conti:", "del codice E01" for a single code, and "Valore" when nothing else names the value.

Today the description of an exploded symbol is built by gluing fragments that each carry their own spaces. Aggregato picks from two tables: "Somma %s ", "Media aritmetica %s ", "Max (%s) " and so on when a column is present, and "Somma ", "", etc. when it is not. It drops in the raw column identifier. AnnoMese returns " per l'anno %s, mese %s, " with blanks on both sides. When these are concatenated, doubled spaces appear wherever a piece is empty or ends in a blank. Trailing blanks remain after "per i conti: ". A symbol with no aggregate and no column begins with a bare space, as in Elem(11). The ranges text always appends "al codice " even when there is no end code.

The root cause is that spacing lives inside the translatable strings instead of in the assembly. I want each piece to be trimmed text with no edge spaces. A small joiner puts one space between the non-empty pieces, which removes every double or trailing blank in one place. Patching each format string would miss cases. The column names need a readable form with an article, like "il saldo contabile", "il totale assestato" or "l'importo del budget". Aggregato then contracts "di" with it: "del saldo contabile", "dell'importo". The ValoreBudget* and Valore* families need a prefix match so that "ValoreBudgetB" becomes "il valore del budget B". An unknown column falls back to its raw name with "di".

Edge cases matter. Function index 5 means "no aggregate". With a column, the sentence should be just the column name, capitalised and without its article. With no column, the word should be "Valore" so the sentence never starts empty. "Max"/"Min" become "Massimo"/"Minimo". Elem(4), the list symbol, should probably read "Somma del saldo contabile" rather than the bare column, since its rows are summed. That needs a check in how its function is chosen. A range whose end is empty should say "del codice E01", with no dangling "al codice". The centres text becomes "per le commesse e i centri:".

Other parts must follow. AnnoMese loses its edge spaces. The accounts, centres and codes tails in DescriviCodici and its siblings need the same treatment and must go through the joiner. Every new phrase has to pass through Testo so it stays translatable. The source file needs the headers for std::string, std::toupper and initializer_list.

The test for each kind of symbol should pin the exact strings, since spacing is the bug. It should check sum and arithmetic mean with a column, and the list and centres symbols. It should check a single-code range with no end, a range under function 5 with no column ("Valore … dal codice C1 al codice C9"), and the reclassified budget column. The empty description for the missing symbol, and its message, should stay as they are.